Several test files repeat the same scaffolding. Each one captures console output by calling SetConsoleSinkForTests by hand in SetUp and TearDown. Each also defines its own waitable inbox for subscriber messages, its own polling wait helper, and its own way to copy the built libvarno.so into a temporary platform root. The copies have already drifted, for example in poll intervals, default timeouts and the library path used. I want the dev-status command tests, and their neighbours, to use one shared test-support implementation of each of these. That keeps the tests shorter and makes them behave the same everywhere.

Right now the DevStatusCmd fixture holds a plain std::vector<std::string> named console_. In SetUp it installs a lambda through SetConsoleSinkForTests that pushes each line into that vector, and in TearDown it resets the sink to nullptr. The tests then call console_.clear(), console_.size(), console_[0] and console_.empty() directly. The channel-queue test next door has its own Console class that does the same attach and detach work with a mutex and a condition variable so it can wait for lines. There are also two different Inbox types and two different WaitUntil templates, one polling every 5 ms and the other every 10 ms. None of this is wrong, but it is copied and slightly different in each place.

I will replace all of these with an RAII console capture in the shared test-support area. Constructing it installs the sink and destroying it clears the sink. That removes the manual SetConsoleSinkForTests calls in this fixture and the need to remember the nullptr reset. Tying the sink to the member's lifetime also means a test that fails partway still detaches cleanly. I prefer this to a base fixture class, because both the single-threaded dev-status tests and the threaded channel-queue tests can hold it as a member without sharing a hierarchy. The single-threaded tests only need Clear() and Lines(). The channel tests need the waitable count and wait methods, so one class has to offer both. Lines() should return a copy taken under the lock so the threaded users stay correct.

Replacing the vector with a member type changes how the tests read it. Calls like console_.clear() and console_[0] become console_.Clear() and console_.Lines()[0]. The regex match on the "redis data len is not enough." line keeps the same pattern. The over-long devIDNO test still expects exactly two lines, with the first containing "devIDNO longer than 31 characters". I drop the ConsoleOutput.h include from this file because the capture class owns that dependency now.

Other files change together with this one. The channel-queue test drops its Console and WaitUntil in favour of the shared capture and a shared WaitFor helper. The xRedis binding test and the varno subscribe test replace their private Inbox types with a shared message inbox. Library installation moves into a shared InstallVarnoLibrary. That helper has to settle on a single source path, because the two tests currently copy from different locations under ZORV_BUILD_DIR. I still need to check which layout is correct.

The existing assertions stay as they are, so the tests should pin down the same behaviour they do now. Beyond that, the fixture's TearDown check of the buffer-pool in-use count must keep passing. The capture's destructor must also leave no sink behind, so later suites cannot write into a dead object.